This part of the game-screen code does not match the layout the project's formatter produces. The arrow table, the dialog's mouse-button handler hookup and the arrow button creation are wrapped differently from the formatter's output, so every formatting pass or format check flags this file. The file should match the formatter's output exactly, with no change in behaviour, so that later edits here carry only real changes.

Three spots disagree with the formatter. The kArrows table is spread three entries to a row, with the last row short. The OnMouseButton.connect call on the dialog has its lambda pushed onto one long continuation line. The CreateButton call inside the loop over kArrows is aligned under its opening parenthesis. As far as I can tell, the long lambda line runs past the project's column limit, and the formatter prefers a different break for the other two. Nothing about behaviour is wrong. The eight ArrowKind entries, their order, the picture names, the angles and the directions all stay as they are. Both handlers still forward to OnDialogMouseButton and OnArrowButton with the same arguments.

I want the text to come straight from the formatter rather than from hand-wrapping. Otherwise the next run would reflow it again. With that, the table settles into two rows of four, the lambda body moves inside braces that open on the connect line, and the CreateButton call breaks after the assignment. The one thing to check is that the table keeps every value in the same order, because kArrows is iterated to create the buttons. The other source files probably need the same pass, which I still need to look at. There is no new behaviour to test. A clean build and a formatter check that reports no differences are enough.